Bad qubit indices are reported inconsistently across the simulators. The MPO wrapper and engine, the density-matrix simulator and the qubit register all throw std::invalid_argument for an index outside the register. They use the same exception type as genuine argument errors such as repeated qubits or bad matrix sizes, and the register even splits the error into several different messages. Callers who want to catch "index out of range" on its own cannot do so. An out-of-range qubit index should raise std::out_of_range everywhere, and the other argument errors should keep their current types. The MPO tests should expect this.

Right now MPOSimulatorBase::CheckSite throws std::invalid_argument("Qubit index out of bounds") when a site is negative or at least gammas_.size(). Every MPO path reaches that check: ApplyReset, ApplyGate through the wrapper, Measure, ApplyOperator in the Impl, and MeasureQubitsNoCollapse in the Base. So all of them report a range error as an invalid argument. A different check is used for GetMatrixElement with the wrong bitstring length, and that already throws std::out_of_range. The family is inconsistent even inside one test.

The fix is to change the exception type at the single source, CheckSite, and keep the message "Qubit index out of bounds" as it is. Existing message assertions still hold, and only the type moves. I could add a separate range exception in each wrapper method, but CheckSite already runs first, before anything changes. Changing it there keeps the "checks run before anything moves" guarantee without extra code. The interface doc comment that promises std::invalid_argument for bad indices has to say std::out_of_range instead. The density-matrix simulator and QubitRegister change in parallel with a shared message, "Qubit index is outside the register". Those are separate code paths and need their own edits.

One edge case is the empty Kraus channel: ApplyKrausChannel with no operators and indices 99, 99 still checks nothing, so it must not throw. Distinct-qubit and dimension errors stay std::invalid_argument. In this file the tests should expect std::out_of_range for ApplyReset(5), ApplyGate(cx, 0, 4) and Measure({1, 7}). The invalid_argument expectations nearby stay unchanged, so the two categories stay clearly separate.